The channel grid cannot be edited in place yet. Clicking a receive or transmit frequency cell should open an entry box over that cell, and clicking a signalling cell should open the signalling dialog for that record and side. The entry boxes must stay lined up with the grid after the first layout and after a screen-driven resize. Loading or refreshing the radio image must close the transmit box so its text is never applied to the new image. Until this works, channels can only be changed indirectly.

Right now MainWindow only builds ChannelView and SettingsLists and lays out the grid. commitPendingEntry and dropOpenEdits are empty bodies, so any command that calls them to end an edit does nothing, because there is nothing to end. I'm giving MainWindow two FrequencyBox members, one for receive and one for transmit. MainWindow already owns the layout passes and the commit and drop hooks, so it can end edits from there. buildEditors creates the boxes and connects the grid's click hooks. It has to run in buildContent after m_channelView exists, probably right after spacingIs25 is wired. The old empty stubs go away, and their real bodies need to handle these boxes.

Placement has a subtle point. layoutWindow calls layoutChannelGrid, but resizeEvent calls relayoutChannelGrid, and the relayout path uses its own insets. So I'm giving placeEntryBoxes a relayout flag and calling it after each grid pass, before placeFrames, rather than guessing the offsets once. refreshFromImage redraws the channels while m_fraChanFunc is briefly hidden. That is where hideTransmitBox belongs: whatever the transmit box holds was typed against the old image, so it should be discarded, not committed. Whether the receive box needs the same treatment still needs a look.

For the signalling dialog I'm making clickSignal public. It takes the cell text, a model::Side, the RecordGrid, a span of records and a screen origin, so tests can drive it without synthesizing mouse clicks. The txtRecFreq and txtTxFreq accessors are there for tests too. Tests should check that a box sits over its cell after the first layout and again after a resize, that a refresh hides the transmit box without writing into the new image, and that clickSignal changes only the current record on the given side.